When a revert restores velor.ini, the program tries to remove its backup directory. That directory still holds the run's other backups, so the removal fails and the log reports "Directory ... could not be removed". The run should drop only the ini copies at that point, leave the directory for removal at the end, and log no failure.

Today RevertExistingIni restores the ini from its copy and then calls RemoveIniBackups on place.backupDir. That deletes VELOR_INI.BCK and PATCH_INI.BCK and then tries RemoveDirectory. When the same directory also keeps this run's journal backups of the data directory's files, it is not empty, so the call fails and the "could not be removed" line goes to the log. The directory is probably already listed in the plan's dropDirs, which means the journal removes it once the run is complete. I'll give the journal a query, RemovesOnceComplete, that checks an open journal's dropDirs case-insensitively. When it answers yes, only the two ini copies get deleted.

Giving up on the directory removal entirely would break runs that have no journal entry for it. So I'm splitting the copy deletion out of RemoveIniBackups into a helper that both paths share, and RemoveIniBackups keeps working as before. The whole-run revert test should check that "could not be removed" never appears in the program log, on top of the existing check that the files match the start.